At a Windows sign-out or shutdown, the agent gets only a brief moment to clean up. Deleting a file the agent's own zip library still holds is refused at every try, so the clean-up waits out its retries for nothing. At the session's end, deletion should try once and report the refusal right away.

Today removeFile on Windows probably retries while a file is held, because a scanner's hold usually lasts only a moment; the HeldFile tests around it cover renames and deletes that succeed once the hold ends. At the session's end that patience costs the few seconds Windows allows. When it is the agent's own zip library holding the archive, no retry will ever succeed. So I want a separate single-try deletion rather than a smaller retry count on removeFile, which would still wait and would change behaviour everywhere. It calls DeleteFileW once and returns the system's error text. A missing file or path counts as done, as it does for removeFile. On Linux, an open file never blocks deletion, so the new function there just calls removeFile. The header needs a declaration and comment.

The test holds DADOS.zip with ScannerHold for an hour. It expects removeFileAtOnce to return the text for ERROR_SHARING_VIOLATION within 500ms, and the file to still exist. It also expects nothing back for a path that is not there.